An older installation's GcData movement table has no index on the reading date Tarih, though new databases get one. The first-point scan selects a range's readings by that column, so older installations stay slow. Bootstrap should add the index to such tables, keep their rows, leave an existing one alone, and report what it added.

Today the bootstrap calls a free helper, addReportIndexes, that walks a hardcoded table holding only gcdata's TarihBaslaZaman index. It looks the index up by name and adds it when missing, but it reports nothing. The Tarih index exists only in the schema of a new database, so older tables never get it. Rather than add one more entry to that local array, I'll make this a DataModule member, addLaterIndexes, and have it read Schema::laterIndexes(). That keeps one list covering both indexes, and it gives the step access to the report. BootstrapReport gains indexesAdded, filled with "table.index" entries, and the CLI bootstrap command prints them.

There is an edge case. An older installation may already have a differently named index starting with Tarih. For one-column indexes I also count any index whose first column matches, so no duplicate is made. The test should cover three things. A fresh database reports nothing and has exactly one index starting with Tarih. If that index is dropped and a row inserted, the next bootstrap adds gcdata.Tarih and keeps the row. A third run reports nothing.